The declarations of the FSOUND functions in this header say almost nothing about how they behave. A reader cannot tell when each call may be made, what it returns on failure, or which error code FSOUND_GetError then gives. Each declaration should state its preconditions, limits and error codes, so that the program and the tests can rely on them without reading the implementation.

Today the FSOUND declarations carry only two comments: FSOUND_Stream_Play returns the channel or -1, and after FSOUND_Stream_Close returns the callback is never called again. Everything else has to be read out of the implementation. That includes the version figure, the ordering rules around FSOUND_Init, the single-stream and 16-bit-stereo restriction, and the mapping onto the error enum, whose FMOD_ERR_MEDIAPLAYER is 18. I want each declaration to say what it promises. That means the version (3.74), that FSOUND_SetOutput re-lists drivers with the default device first and fails with 1 after init or 14 for an unknown type, and that an out-of-range driver name gives "" with 14. FSOUND_Init gives 3 or 6 when the device or format fails and 1 when already initialised. Stream creation gives null with 2 before init. FSOUND_Stream_Play gives -1 with 5, and Close gives 0 with 14 for an unknown, null or already closed stream.

I am documenting rather than changing behaviour, so every sentence needs a check against the implementation first. Where the code differs, the comment must not describe a wish. The tests should pin each stated code: calling before and after init, a bad driver index, a non-stereo or non-16-bit mode, a second stream, and a double close. They should also check that FSOUND_Close closes any open stream.